A few fuzz_check calls in the HTTP parser fuzz harness run past the project's line-length limit, so the formatter flags them. Wrap them to fit so the fuzzing sources come out formatter-clean with the other harnesses. Nothing the checks test or report should change.

Two fuzz_check calls run too long. One is in check_reading and compares find_reply_with against "HTTPREPLY". The other is in LLVMFuzzerTestOneInput and compares reread.get_method with parser.get_method. Each keeps its condition and message on one line, which goes past the column limit the formatter enforces. The neighbouring checks already fit. I only want to break each call after the condition, with the message string aligned under the opening argument. Both conditions and both message texts stay exactly the same, so the fuzzer behaves identically.

Other harnesses get the same treatment in this pass. In the KQML one, keep moves above tokens_of, which now uses it, and a long parses check is wrapped. In the category describer, a one-line if gets braces. I don't plan to reword the messages to make them shorter, because they are what a crash report prints. No new test is needed. The harness has to build, and a formatter check on the file should pass.